Building the download images for a full sheet and reading a full upload are slow. Both work through every PLU block one after another on a single core, so a sheet filled to the last row makes the user wait. I want packing PLU.USR (when the sheet has no Chinese names) and reading uploaded PLU blocks to use the machine's cores.

The result must not change at all. That means the same bytes, the same rows, the same highest row, the same warnings in the same order, and the same stopping problem at the same row. This must hold whatever the number of threads.

Today the PLU.USR image is packed one block at a time. Each record is turned into wire form, and `warnWireNotes` appends the notes for a record straight onto the member `m_warnings`. A cell that holds no number ends the build with a problem naming its row and column. On the upload side, `ReadPluBlock` takes one block at a time, fills four rows, adds warnings and returns the highest row filled. `UploadedRows` is a plain vector of optional PLUs. Nothing here is wrong. It is just serial, and on a sheet of `SheetRowCount` rows that adds up.

The split is natural, because PLU blocks are independent. Each block covers four rows and its bytes depend only on its address, those records and the shared context. So I can cut the rows into chunks and pack each chunk on its own thread. The chunks are then joined in order. The one shared thing is the warning list. Threads must not touch `m_warnings`, so `warnWireNotes` will take the list to write into. Each chunk keeps its own list, and the lists are joined in chunk order, which gives row order.

A bad row needs care. With one thread, the build stops at the first bad row and keeps only the warnings before it. With many threads, a later chunk may finish first. So the lowest failing row must win, and warnings from rows after it must be dropped. The problem text must also be the one the serial build gives.

Chinese names stay on one thread. Their glyph codes are probably handed out in row order, so packing them in parallel would change the bytes. The thread count gets a setting where 0 means one thread a core. That lets a test force one thread and compare.

For uploads I will add a reader that takes every received (block, data) pair once all have come and reads them in parallel. I will change `UploadedRows` to a list of records plus a list of read flags, so the records can go to the sheet as they are. Slots that leave default cells hold an empty `TPlu` with read false. The highest row is the maximum over chunks, and warnings are kept in block order. Blocks the usage map leaves out must still leave their rows unread. A failed build should leave no half-written PLU.USR. So the image is written to a temporary file and renamed into place only when complete.

The test for packing builds a full sheet with a mix of row kinds. Some rows are held as records. Some names are empty, and some have blanks at both ends and a Latin-1 character. Some rows are edited, with a tare too large for the ice field, and some have a code holding a letter. It builds once on one thread and once with the default. It checks that the bytes are equal and that the image is 5000 × 261 bytes. It checks that there are 20 warnings and that they match. It then puts "x" in column 21 of row 15001. Both builds must fail with "Row 15001, column 21 holds no number.", the same 16 warnings, and no file.

The upload test builds 5120 blocks. Every 37th block (counting from 5) is left out, every 29th block has an empty slot, and some records carry E5h as the package byte. It reads them one by one and then all together. It checks that the highest row equals `SheetRowCount`, that the warnings are equal and more than 40, that records and read flags match, and that row 118 is a default record.